When someone saves an agent with a key that could never be stored, the save is refused and the agent's settings end up unchanged. Along the way, though, the settings file may be written and the window told about a change that is then taken back. The window can flicker to settings that never really held. A refused save should not touch the settings at all, not even briefly. Every accepted save, including one with a blank key, should still be written once and announced to the window once.

In `save_agent`, a blank or missing key goes straight to `upsert_agent`. Any other key follows a "settings first, key only once they hold" order. That order exists so a refused save cannot replace the agent's working key. The catch is that the form of the key is only judged after the settings have been applied. A malformed key, like the "tmk_corta" case, probably gets the settings written and the window notified, and then rolled back when the key is refused. The end state the test already checks (model still "m2", stored key unchanged) hides this intermediate write.

I'll reject a key of the wrong form before anything is written, using `checked_agent_key` right after the blank-key branch. Its error goes back unchanged, so the message the user sees stays the same. The settings-first ordering still matters for failures that can only show up when the key is actually stored, so I'm keeping it rather than reordering the whole path. Trimming still has to work: the padded `other` key must pass the form check and be stored trimmed.

The test should count `settings_changed` calls per case. I expect exactly one for the no-key, blank-key and good-key saves, and zero for the refused one. I'll switch these saves to `SaveOrigin::elsewhere`, probably because only saves from outside the page get reported to the window, and the count needs to see them. Afterwards I'll reset the hook to null so the later invalid-alias checks aren't affected.